The list of missing required fields under the start button does not follow the interface language. Its texts are fixed when the main window is built, so after switching between German and English, and probably also in a window started in English, the label can keep naming missing fields in the old language while the rest of the screen is translated. The label should always list the missing fields in the current language. A language switch must not lose the test already picked or the patient's selected gender.

Today the MainWindow constructor fills mussfelderWarnungen once with tr() strings for gender, first name, last name, birth date and personal code. Those strings are frozen in whatever translation is active at that moment. When the language changes, the UI texts are renewed, but nothing rebuilds this list or redraws label_startbedingung. So the warning keeps its old wording. For a window started in English the translator is probably installed only after construction, which would leave German warnings until something refreshes them.

I will move the list building into a private helper, MussfelderUebersetzen, declared next to the other Mussfelder functions. The constructor calls it where the inline list stood, and the language-change handling calls it again. After rebuilding, it has to re-run the check (MussfelderPruefen or MussfelderWarnungAnzeigen) so the label is redrawn at once. I prefer this to calling tr() only when the label is shown, because the warnings are indexed in parallel with mussfelder and mussfelderOK. One place that builds the list in the same order is easier to keep consistent. I still need to check how the language-change path is wired and that it does not rebuild the test-choice combo box or reset the gender combo.

The tests fill the patient data but leave the code empty (u.patient with an empty string) and select Schwellentest. On each switch they check that the label reads the header plus "Patient Personencode fehlt" in German, or "Patient personal code missing" in English. They also check that the gender index stays 1 and the test selection keeps Schwellentest. The English-start test waits for the examiner group box to read "EXAMINER", then expects the English list of missing fields, ending in "...".